The test kit has two problems. First, when a sandbox SQLite database is made with no statements, the file it leaves on disk is probably empty. Code that lists databases does not accept an empty file as a database, so such fixtures are invisible. Every sandbox database should be a real database file even when it has no tables. Second, the PostgreSQL variant's skip and failure reasons should read cleanly once CTest-visible wording is put in front of them.

Sandbox::makeDatabase opens the SQLite file and passes the caller's statements straight to runStatements. If that list is empty, nothing is probably ever written to the file. It stays at zero bytes, and no database listing takes it for one. I will put a create table and a matching drop table in front of the caller's statements. That forces SQLite to write a header and leaves nothing behind in the schema. Running them through runStatements keeps the error reporting with the file name. A test should make a database from an empty statement list, then check that the file is not empty, that the listing finds it, and that sqlite_master has no trace of the scratch table.

The TESTKIT_REQUIRE_ENGINE macro now puts its own words in front of the reason from engineUnavailable: "PostgreSQL variant not run: " when it skips, and "the PostgreSQL server is required: " when it fails. So the reason texts need to read well after that prefix. The "no server" message loses its inner colon and uses a comma, so the full line does not have two colons in a row. "of the tests" drops out of the "cannot be used" message, because the prefix already says which server is meant. The host:port message can stay as it is.